At a fractional pixel ratio such as 1.25, the stretched picture box does not come out as it should. The picture is first drawn into an image and then put on the window, but at a fractional ratio an image cannot hold the same pixels the window would have, so the result does not match a direct drawing. The box should look right at fractional ratios as well as whole ones, without losing the background drawing after resizes at whole ratios.

Today paintEvent always goes through an image. It takes the painter device's devicePixelRatioF, maps the origin through deviceTransform, divides by the ratio, and asks frameFor for a frame at that point and ratio. resizeEvent supersedes pending drawings and starts a new one on another core. At a whole ratio each logical pixel covers a whole number of device pixels, so an image at that ratio lines up with the window. At 1.25, logical positions land between device pixels, and rounding the origin with toPoint cannot make an image's pixels agree with what the window would draw itself.

I will leave whole ratios on the image path and, at fractional ratios, render the SVG straight onto the painter over rect(), with aspect ratio ignored so it still stretches and with antialiasing on. I add one check, true when the ratio equals its rounded value. paintEvent uses it to choose a path. resizeEvent uses it to skip the background drawing, because that image would never be shown. I build the QSvgRenderer lazily from svg_ and keep it, so it is not parsed on every paint. setPicture must reset it, since svg_ changes there. The header needs a forward declaration of QSvgRenderer, the new member, and a comment describing the fractional case. Scaling an image to fit would not help, since the mismatch is in the pixel grid itself.

One edge case: resizeEvent checks the widget's devicePixelRatioF, while paintEvent checks the painter device's ratio. These probably agree, but a screen change between them is worth keeping in mind. The test helper that renders a window at the screen's ratio should now run at 1.25 as well as 2. At each ratio it should pin down that the box's pixels match a direct rendering of the picture.